When a game is played without the play clock, the scoreboard and the play-clock panel still show the play-clock window. It stays black and empty, with its label next to it. An empty window suggests a count that never runs, and that is misleading. Without the play clock, its place on both faces should be plain background, with no window and no label. With the play clock on, the window should look as it does now: black, with its digits lit. The tests should check both cases on screen so neither can regress quietly.

SyncPlayClock and SyncBoard only skip updating the play-clock time when GameInfo().UsePlayClock is false. The face still carries whatever was painted there, which is the black window and its label. The current test checks only that no pixel in the window rectangle differs from MatchColour(0). That confirms the window is unlit, and an empty black box passes it. So what the test pins down is exactly the look I want to get rid of.

On the render side, a full redraw with the clock off should call ErasePlayClock on each face so the whole area is cleared. When the clock is on, I keep the existing conditional SetPlayClockTime. I erase only on a full redraw, because nothing repaints that area between redraws. Skipping the update is not enough, since the face artwork itself paints the window. ErasePlayClock on the panel and the board probably still needs writing or checking, and it must cover the label as well as the window.

For the test, checking for "no black" fails if the background shading happens to include black. Checking for a single colour fails on a gradient face. So I check that each row inside the window-plus-label area is uniform: every pixel equals the pixel at the row's left edge. I widen the rectangles to cover the labels: boardPlace and panelPlace, placed relative to the faces at (50, 360) and (15, 20). I also nudge the window rectangles out by a pixel or two.

With the clock on, I assert both that there is a solid black window (more than 200 black pixels) and that digits are lit in it (more than 50 non-black pixels). The two counts share one counting lambda that takes a black/non-black flag. The line-up image is saved only in the no-clock case, and after its assertions.